Every test file keeps its own copy of the helper that loads the module once, so the copies can drift apart. The complev tests should use one shared helper. They should also check that a number passed where a string is expected counts as empty text, not as characters.

Right now this test file defines a static `loaded()` in its anonymous namespace. It loads the default module path once and returns a reference. Several other test files carry the same copy, and one also repeats an in-process host fixture. I'm moving the loader into a shared `test_support.h` under `lixtest`. Each file brings it in with `using lixtest::loaded;`, so call sites and fixtures keep calling `loaded()` unchanged. A using-declaration fits better than renaming every call, and the edit in each file stays minimal.

While I'm in the file, I want to pin down one argument rule. When a numeric `Value` arrives in a string position, the distance function must not read it as character data. It should behave like an empty string. So 12345 against "abc" must give 3, and "ab" against 1 must give 2. These are the lengths of the non-empty side, which is exactly the edit distance from empty. I'm testing both argument positions so that neither side is handled asymmetrically.